When a document is printed to PDF because no printer is available, the clerk is not told where the file went, so they cannot find it. A finished PDF job should add a line to the activity log naming the written file.

Today TPrintDocument builds its QtPrinter from OutputTarget::choose() and never learns where a spooled PDF landed. Without a physical printer, that file path is the only output the clerk has, and nothing surfaces it. The printer already seems to accept a spooled handler, so the missing piece is a route from the window to whoever owns the activity log. I'll add an optional LogSink (a std::function taking a std::string line) as a trailing constructor argument, defaulting to empty. That keeps existing callers unchanged and keeps the widget free of any dependency on the log's owner. If a sink is given, I install a spooled handler that moves the sink into the lambda and forwards the formatted line. An empty sink installs no handler at all.

The wording comes from a static pdfWrittenLine, which prefixes the file path with the Chinese text for "PDF file generated" and converts it with toStdString. Because it is static, a test can pin the exact text without building a printer. A test should check that this line contains the path unchanged, including non-ASCII characters, since the conversion is UTF-8. Callers that own the activity log still need to pass a sink, and that wiring needs a look.